In the Qt main window today the mouse does almost nothing to the picture. Only the slide show sees button presses and movement, and anything it ignores falls through to the default handling. Users expect the viewer's usual mouse behaviour. A left drag should zoom to a rectangle and a left click should zoom in. A right drag should pan, double-clicks should work, and any commands bound to mouse buttons should run. Each gesture should show visible feedback while it happens.

At present mousePressEvent and mouseMoveEvent map the point onto the canvas and offer it to TZerbalinWin::Input. When the slide show declines, they pass the event to QMainWindow. There is no release or double-click handler, so the window logic never learns when a gesture ends. The plan is to keep Input first and then hand presses, releases and double-clicks to the window's new MouseDown/MouseUp/MouseDoubleClick. Those decide between bound commands and drag gestures, so the zoom and pan logic stays testable without Qt. MouseDown answers true only when a drag starts. Only then do I show feedback: a QRubberBand on the canvas for a left drag, and a closed-hand cursor for a right drag.

Feedback for the pan needs the canvas to paint its image at an offset. I give TCanvas a SetScroll and an m_scroll member, and fill the uncovered area with the background colour. On release I hide the band, reset the scroll, restore the cursor and call MouseUp. Middle and other buttons are ignored. A Qt test should check that a left click at the centre zooms in, so the picture's colours reach past where the background was.